Saving a file always takes and releases its own save lock inside the replace-save call. Some callers need the lock for longer. They may need to hold it across a read-check-write sequence, or across several saves of the same file, without another writer slipping in between. Callers have no way to take the save lock for a file themselves and then tell the save routine to rely on it rather than acquiring it again. Provide that, and keep today's behaviour for callers that pass no held lock.

Today saveReplace resolves the target, derives the directory and the name tag, and builds a local SaveLock. It calls acquire(dir, tag), which forms the lock file path as dir / lockName(tag) and waits up to kLockWaitMilliseconds for it. The lock lives only for the duration of the call. A caller that wants to keep the file locked across several operations cannot. SaveLock is in an anonymous namespace, and acquire only accepts a directory and tag, so there is no way to hold it from outside.

I split acquire into a thin wrapper over a new acquireAt that takes the lock file path directly. An external holder can then name the lock by path. I expose ownership through a SaveLocks object whose private Held struct wraps a SaveLock. A custom deleter, LetGo, is defined here so the header never needs SaveLock's definition. takeSaveLock builds a Held, acquires at the given path, and moves it into the caller's HeldLock only on success, so a failed acquire leaves out untouched. saveReplace gains an optional const SaveLocks* held. When it is null, behaviour is unchanged. When it is set, I compute the same lock path and ask held->holdsLockFile whether it covers that path, returning lockNotHeld otherwise. I do not quietly fall back to acquiring, because a caller that believes it holds the lock should learn that it does not.

The SaveLocks declaration, holdsLockFile, lockNotHeld, and the header signature all still need writing, and every existing saveReplace caller needs a look. Path comparison in holdsLockFile should probably match how utf8Path normalises. Tests should cover these cases: a save with a held matching lock succeeds; a mismatched lock yields the not-held error without writing; a null held still acquires normally; and takeSaveLock on an already-held lock fails and leaves out empty.